The session wire view is meant to be the generic bridge that lets the wire filters find the thread's current session. Today it also knows about server records and how a session's protocol version is worked out. That knowledge belongs with the server connection code. The wire view should stay generic, while a new session still gets its server-version hook.

Right now session_wire_view.cc includes server_records.h and defines CurrentServerVersion. That function returns kNewestProtocolVersion when there is no current session or no currentServer, and otherwise returns currentServer->mainVersion. InitSessionWireView installs it into session->wire.serverRpcVersion. So this file, which should only install the lookup, is tied to the connections layer. The session lifecycle code includes this header just to call the init. I plan to move the version logic into the connections area behind its own header, server_version_view.h. Then the wire view keeps only CurrentSessionView and InstallSessionWireLookup, and I delete InitSessionWireView and its declaration.

The lifecycle file then takes the new connections header instead, and the other includer takes it alongside session_wire_view.h. The SessionContext comment on `wire` should point at the new header. The fallback must stay exactly as it is: a session with no server yet, or code running with no session at all, reports the newest version. Tests should pin down both of those cases and the mainVersion pass-through. They should also check that a newly created session still has serverRpcVersion set, since dropping that call silently would leave the hook empty.